The placement of free clause variables is handled in several places that each guard against placing a variable twice. That redundancy hides who decides and lets a real double placement pass silently. I want one owner of the "first placement wins" rule, with the free-variable order unchanged.

Right now the QDIMACS target's clauseLiteral places each literal's variable as Free, and then learnConstraint places it again, but only if isPlaced says no. Prefix::place_ also returns early on an already placed variable. That is two guards for one rule. I want learnAtom to be the single place that lets the first placement win, which probably needs a check there. place_ then asserts the variable is not yet placed. learnConstraint calls learnAtom unconditionally, and clauseLiteral stops placing. This keeps the order, because learnConstraint walks the literals in the order clause_ collected them.

While here, I am dropping the reserve(4) heuristic on occurrence lists and pushing ids directly. I am also tidying WordLists' empty-list accessor. Tests should pin down three things: the free-variable order after parsing, that an already quantified variable keeps its quantifier when it appears in a clause, and that the nOccs contents compare equal as before.